When a user pastes a whole text into one of the weight-form boxes (for example several dimensions with a separator between them), the box checks only its own characters. A character that should jump to the next box makes the whole paste fail. Instead, the box should take its own part and pass the rest to the box that character points to. That would make pasting a full set of parameters work the way typing them does.

Today FilterEnteredText takes only a per-character AcceptCharacter and a ShowRefusal. The validator offers each character of a pasted text itself. When a character is refused, it tries the character's typed form, and it refuses the whole text if anything is still left over. It knows nothing about a key that in a parameter box means "move to box N", so a pasted separator is simply refused. I want the whole-text check to live in core, as text::EnterWhole with the offering loop moved there. A box can then supply its own check, such as material::EnterParameter, which splits at a focus-moving key and reports the rest together with the box it belongs to.

So this header gains a second overload. It takes a CheckWholeText that works on u16string_view pieces (before, entered, after) and returns text::WholeEntry. It also takes a MoveOn callback that puts the rest into the named box. That means including TypedForm.h and string_view. The old overload stays for boxes without their own check. After the paste, the validator's Finish has to run the rest hand-off as well as the list pick. A test should pin down that pasting "a×b" style text fills both boxes and that characters refused in the rest still name the refusal.